When a stop is requested, for example by SIGTERM, a modal message box opened on the X11 backend keeps waiting for the user. That holds up the program's exit. Once a stop has been requested, the box should close promptly and return IDOK, so shutdown is not stuck behind a dialog nobody will answer.

MessageBoxW on the X11 backend probably runs its own modal event loop until a button is pressed or the window is closed. That loop has no reason to look at the process-wide stop request that the stop-signal facility records. So when SIGTERM arrives while a box is up, the program cannot end until someone clicks. The fix is to have the modal loop check the stop request on every pass and, when it is set, leave with IDOK. IDOK is the neutral answer for an MB_OK box. The loop must not block indefinitely waiting on X events, or it will never get to check the request. The box should also return at once if a stop was already requested before it opened.

The test pins down that pre-set case. It calls RequestStop first, then shows an MB_OK box and expects IDOK back. It clears the request after checking the returned IDOK, so later tests run clean, and it checks that the whole call took under 1000 ms by GetTickCount. Other modal loops in the backend probably need the same check, which still needs a look.